Building a reduced graph with a `ReducedGraphConfig::method` value outside the Centrality enum (for example, a value cast from 7) is silently treated as PROVIDED. Such a value is almost always a caller bug. It should be rejected with a clear `std::invalid_argument` rather than quietly picking centrals.

Today `check_inputs` in the reduced-graph build requires `precomputed_centrals.size() == region_count` whenever the method is neither GEOMETRIC_CENTROID nor HIGHEST_DEGREE. `choose_centrals` then sends every such value to its final `else`, which reads `precomputed_centrals`. So a stray enum value such as 3, 7 or 0xFFFFFFFF that comes with a correctly sized centrals vector gives a plausible result and no error. The header comment even states this behaviour. I want unknown values refused before any work is done, in line with the `is_member` checks now being added for SelectionStrategy and RecomputeMode.

In `check_inputs` I add an `is_member(config.method)` test first, so it wins over the length check. I also narrow the length check to `method == PROVIDED`. The `else` in `choose_centrals` can stay, marked as PROVIDED, because only members reach it. The header comment and the documented exceptions need updating. The test should pass values 3, 7 and 4294967295 with valid centrals and assert the exact message "method is not a ReducedGraphConfig::Centrality member".